When saving the plot as a bitmap fails, the user should get one clear message and the disk should be left as it was. Two cases matter. If the chosen folder does not exist, the message should say the file cannot be created and give the reason, and no folder should appear. If the chosen name is a link to a device rather than an ordinary file, the save should be refused with a message saying so, and the link should stay in place. A failed save should never leave a stray file or a replaced device behind.

Saving as a bitmap goes through the File menu's save action and the save-file hook, and failures are reported through the menu's error guard like every other save. What I still need to check is what the bitmap writer does with a bad target. It may create missing folders, leave a partial file, or write through a link onto a device (or replace that link) before anything is reported. I also need to check whether its error text matches the wording used elsewhere, such as the function-file saves that say "Cannot write file … It cannot hold the character …".

The failure should surface in the same form as other file errors, so the guard shows exactly one message for each attempt. For a missing parent folder that is "Cannot create file "<path>". No such file or directory." For a target that is not an ordinary file it is "Cannot write file "<path>". It is not an ordinary file." The check for an ordinary file has to look at the path without following the link, and it has to run before anything is opened or replaced. That way a link to /dev/full is refused rather than written to. The parent folder must not be created as a side effect.

The test drives SaveasBitmap2 through the platform hooks: the save hook returns the chosen path and the message hook collects the texts. It runs both cases in one temporary folder. Afterwards it asserts that the "gone" folder does not exist, that the device entry is still a symlink, and that the folder holds exactly one entry. The count includes system entries so the link itself is counted.